In the project review view, the address text next to each page's check box does not respond to clicks. Users naturally click the address and nothing happens; clicking it should tick or untick that page. Switching projects, or a change to the page list, should also rebuild the page choices cleanly, without a visible relayout at every step.

Today `refreshPages` builds a flat QStringList fingerprint of id, url and a "1"/"0" source-text flag, and rebuilds the boxes when it differs from `shownPages`. `showProject` clears that list to force a rebuild. But an empty list also means "a project with no pages", so the reset and a real empty project look the same. I want `shownPages` to be a `std::optional` of small `PageChoice` records compared with a defaulted `operator==`. Then `reset()` always forces a rebuild, and the compared fields are typed rather than stringified. Each page's address is a separate QLabel, so clicks on it never reach the check box.

I'll give the view an `eventFilter` override, install it on each address label, and map label to box in `addressBoxes`. On a mouse click (probably the release) the filter toggles the mapped box. `addressBoxes` must be cleared together with `boxes` and `boxIDs` when the layout is cleared, or it keeps pointers to deleted labels. The list goes into its own `pageBox` widget so that a `QuietRebuild` can wrap just the page rebuild. Tests should pin down three things: clicking an address toggles its box, reopening an empty project still rebuilds, and an unchanged page list keeps the same box objects.